The command-line program starts Qt the same way the GUI does. Where a display is set, it uses that display, and it can show windows and alert boxes there. Qt also prints its own debug, info and warning notes to the terminal. The command-line program should never touch a display. Its alerts should go to standard error, and Qt's notes should stay quiet, while critical messages still get through.

InitPlatform sets up the Qt side: the window list, menus, and the front and main window. It only falls back to offscreen when no display exists, so on a desktop the command-line tool picks up the real platform. HasDisplay then reports true, and boxes may try to ask someone. I want a separate entry point, InitHeadlessPlatform, that forces offscreen before delegating to InitPlatform. With offscreen forced, HasDisplay is false and alerts take the non-interactive path, which is probably where they go to standard error. Setting QT_QPA_PLATFORM only has an effect before the application object exists, so I set it only when QCoreApplication::instance() is null. Otherwise I leave the environment alone.

Offscreen Qt prints notes about windows it cannot raise and a missing runtime folder. Those notes are noise to a command-line user. I install a message handler that drops debug, info and warning messages and passes everything else to qt_message_output, so critical and fatal messages still appear. The header needs a declaration for the new function. The command-line entry point probably has to call it instead of InitPlatform, which still needs a look. A test could check that after this call HasDisplay returns false even when a display is present.